The command line and the Python module describe the same API statuses in different words. The command line prints "below cutoff" or "closed form (no ridge)", while Python reports "below-cutoff" or "closed-form". Each front end keeps its own table, so the wording can drift further whenever a status is added or renamed. I want one set of status words that both front ends share, so a status reads the same in CSV, JSON, tables and Python. This lets users match results across tools without translating between vocabularies.

Today the command line's statusOf overloads each hold a switch over Band, CutoffStatus, CpStatus, SynthesisStatus and SensitivityStatus, and each returns its own literal words. The last enumerator of each switch breaks out to a trailing default: "TE10 cutoff not known", "search failed", or "out of reach (no positive gap is small enough)". The Python side separately keeps hyphenated name arrays and hand-written code() switches. Nothing ties the two together, which is why they already disagree.

I plan to move the words into the library as one overloaded name() per status type, next to the enums, and have every front end read from it. The CLI's statusOf then simply returns name(...). I keep statusOf as a thin forwarder so existing callers in the CLI stay as they are. Having Python call into the CLI namespace is an option I reject, because it would make the module depend on command-line code. The library is the common dependency of both front ends. On the Python side, each code becomes a status's place in an ordered array, and the exported names come from name() in that same order, so code i still reads as names[i]. One consequence is that Python's strings change to the command line's wording, which is visible to Python users. The module's docs and tests probably need updating. ComparisonStatus and BandStatus get names too, and whatever words other front ends use for them still needs a look.

The library's name() has to keep the current CLI texts exactly, including the fallthrough defaults. sectionStatus still returns its own literal "TE10 cutoff not known", which should stay equal to name(Band::unknown). Tests should pin each enumerator's word. They should also check that every Python order lists each enumerator once, so the code and names[code] round-trip back to name(status).